The sources follow no single layout. Some files open function bodies on the signature line and keep short `if` bodies on the same line as the condition. Others put the brace on its own line and wrap calls at a much narrower width. Reviews get noisy because formatting churn mixes with real edits. I want the whole tree, tests and helpers included, brought to one consistent layout, with no change in behaviour. Later diffs should then show only meaningful changes.

This file holds the path and process helpers for the print tests: UnixPath, WindowsPath, TestFolder and RunUnix. Its layout does not match the rest of the code. Function bodies open with the brace on the signature line, while other files put it on its own line. The one-statement `if` bodies share a line with their condition, for example the `Z:` drive-prefix strip and the backslash-to-slash swap. The long PumpUntil assignment in RunUnix breaks after the `=`, and elsewhere the code breaks after binary operators too.

I would rather apply one formatter configuration everywhere than hand-fix just this file. That makes the result reproducible, and the same rules then reach the other files. There, short single-statement functions such as FileExists collapse onto one line, calls wrapped at the old narrow width rejoin, and `+` continuations move to the start of the line. In this file none of the functions is a one-liner, so they keep multi-line bodies and only the brace moves. Each `if` body goes onto its own indented line, and the PumpUntil assignment wraps with `=` leading the continuation. The comment explaining that Wine gives no exit code for a Linux program stays as it is.

The risk is only that a token changes by accident. Nothing here should alter the drive-prefix check, the separator loops, the `done` file polling or the timeout. I'll confirm the file still builds and that the print tests and the rest of the suite run as before. Probably the build should also gain a format check so the layout does not drift again. Whether such a check belongs in CI still needs a look.